The record file class's read, write, append and open calls report failure only through a bool, and callers can ignore it. Test fixtures often do. If a setup step fails to open, read or write a contact file, the test carries on with bad data and fails later for a confusing reason, or passes when it should not. Ignoring these results should be flagged, and tests should check every one.

Today the `TTypedFile` open and raw read/write methods all return bool, and so do the templated `TFileOf<T>::Read`, `Write` and `Append`. Nothing forces a caller to look at the result. This test file's fixture appends the seed contacts with `w.d().PersoFile.Append(rec)` and drops the result. The view test likewise reads record 0 unchecked before it sets the Web field, writes it back unchecked after, and reads it again unchecked when it reads the record back afterwards. If one of those calls fails, `rec` or `after` may hold default or stale data, and the expectation on `after.Nom` would then point at the wrong cause.

I'll mark those methods `[[nodiscard]]` in the header so the compiler warns on every ignored result. Then every call site has to deal with it, and the other test helpers and fixtures need the same treatment. In tests I wrap the calls in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Some of them sit in constructors or in helpers that return a value, where `ASSERT_TRUE` can't be used. `EXPECT_TRUE` still records the failure at the point where it happens. Two helper headers will need to include gtest for this. The tests keep their current behaviour. The only new thing they check is that each file operation succeeds.